When the table refuses a command, it can answer with only its status: the frame carries the command echo and a status digit, then the checksum and the carriage return, with no data field. The line reader does not treat that carriage return as the end of the answer. It keeps waiting for the data it expects and ends in a read time-out, so a plain refusal looks like a silent table. Such a frame should be read as a complete answer with its status as the error code and empty data, whether it arrives in one read or in several pieces.

The reader checks the echo, reads the status and then the data field, with the command's expected length as its guide. The answer tests already show that a frame with fewer data characters than expected is accepted. In FewerDataCharacters, the frame ":!a100100" for an expected length of 10 gives Accepted and "0100": the checksum and the carriage return are split off and do not count as data. A status-only answer such as ":$a16" plus checksum and carriage return still runs into the time-out. So the empty-data case probably goes down a different path, perhaps a minimum count of characters that is checked before the carriage return is looked for. I need to find the exact condition in the read loop before I change it.

The rule I want is simple. Data and checksum are hex digits and never a carriage return, so a carriage return after the status always ends the frame. The two characters just before it are the checksum, and anything between the status and the checksum is data, which may be none. I would rather apply that one rule everywhere than add a special branch for refusals. The fewer-data case and the no-data case then work the same way, and the expected length stays an upper bound, not a count to wait for. Giving refusals a shorter time-out instead would still cost a wait on every refusal and would still hide the status.

There are edge cases. The frame can arrive split, with the echo in one read, the status in a later one, and the checksum and carriage return in a third. The end of the frame must come from the carriage return, not from the read boundaries. A carriage return that comes too early to leave room for a checksum must still be a bad frame. It must not become an empty answer, so the existing bad-checksum and wrong-echo retry paths keep their meaning. The checksum also has to be verified over the short frame just as for a full one.

The manager test now expects seven vendor requests instead of six, counting the event character along with the line setup and the latency timer. That probably belongs to the same goal: the bridge hands over a frame as soon as the carriage return arrives, instead of holding it until the latency timer runs out. I still need to look at where that request is sent.

For the tests, I add two answer cases. StatusWithoutDataField sends frame(":$a16") for 'a','1' with an expected length of 10. StatusWithoutDataFieldInPieces sends 'u','3' with an expected length of 6 in three pieces: ":$u", then "36", then the checksum and carriage return cut from the framed string. Both must give Acknowledge::Result, error code 6 and an empty response, with no time-out.

Beyond that, the shared test helper for expected errors is now called expectTabrixError, so every caller in the line, manager, simulator and flash tests has to use the new name along with its definition. A few long table rows are also rewrapped so the formatter is happy. None of that changes behaviour.